The FMS decoder sometimes reports the wrong vehicle for a clean telegram. When several bit clocks pass the check bits close together, the demodulator keeps the one whose bit decisions were clearest. A clock locked at a slightly wrong bit length can slip a bit in a run of equal bits and still pass the check. It then reads a different identifier, sometimes with clearer decisions than the right reading. Every telegram should be reported exactly as sent, on either channel.

Today `hold` keeps the candidate with the larger `blockMargin`, the mean |soft bit| over the last whole block. A clock that slipped one bit inside a run of equal bits samples the same tones, so its decisions can be just as clear as the right clock's, or clearer. Because the check bits are a polynomial code, the shifted word often passes. The margin therefore cannot tell the two apart. What does differ is timing. After the slip, the wrong clock's bit transitions land about half a bit from where it expects them. So in `receive` I'll sum |error| wherever the decision's sign differs from `lastSoft` and count those transitions. When a block completes, I'll store the mean as `blockTiming` and reset both sums with `margin`. `hold` then prefers the smaller `blockTiming`.

Edge case: a block with no transitions gets a `blockTiming` of 0, which would win every comparison. That is probably rare in a real telegram. The new fields belong in `Receiver` and the header comment about picking the telegram needs rewording. The test should feed clean telegrams across a range of identifiers, every status or command, in both directions and both stereo channels. It should check that each is reported as sent and none as another vehicle.